When the program is started a second time, it shows a hidden clock again. It does not check that the clock is on a screen, and it does not give it the keyboard. A clock that was left beyond the only monitor stays out of reach. A second start should put the clock back on a screen and focus it, the same way the tray's "Afficher l'horloge" does.

Today Program::showClock only calls main_->show() on the clock. If the clock was hidden and its window was later left far outside every work area, it comes back invisible to the user and without focus. TrayMenu::showClock has the same gap: it calls show() and activate() itself but never keepReachable(). frmMain already has keepReachable(), which pulls the window into a work area on display changes. So I want one frmMain method that shows the window, calls keepReachable(), then activates the view. Both Program::showClock and TrayMenu::showClock will call it, and neither will duplicate the sequence. The tray keeps its temporary transparency raise, which now uses clock_.view().hWnd().

In the test, "ShowRequestShowsTheHiddenClockAgain" should hide the clock and set a single 1280×1024 work area. It should then have the user move the window to 15 × 5000 twips, run the show request, and expect the clock to be visible. The test should also expect "activate" as the last operation, and left and top within the screen less the window size, in twips.